Creating a font object does a font lookup straight away, even when the font is never drawn with or measured. Every font also re-measures its face from scratch, although every font of the same description measures the same. Dialogs and windows make many fonts, and this work slows the path to the first window. Creating a font should be cheap. A font should pay for the lookup only once it is actually used, and the measures of a given face at a given size should be worked out once per run. Callers must see the same metrics and layouts as they do today.

Right now the FontObject constructor computes emPixels through FontEmPixels and builds the Pango description through DescriptionFor. It stores both as public fields, and the destructor frees the description unconditionally. When a height is given as a cell height, FontEmPixels needs the family's proportions, which take a font lookup (CellPerEm). So every font costs a lookup the moment it is created, whether or not anything ever draws with it. On first use, Metrics() calls Measure. That loads the Pango font, reads the ascent, descent, approximate char width, height and the cairo max advance, and then lays out kAlphabet to get the dialog base unit width. Two font objects with identical descriptions repeat all of that.

I'll make the resolution lazy. FontObject keeps a std::once_flag. Private Resolve() computes m_emPixels and m_description inside call_once. The public accessors EmPixels() and Description() call Resolve first. Because Resolve is const, the members have to be mutable. The destructor then frees m_description only if it was ever made. A plain "resolved" bool would not be thread-safe; Metrics() already uses call_once, so I'm matching that pattern. I considered precomputing with a cache keyed by LOGFONT at construction. It would still do the lookup up front for unused fonts, which is exactly the cost I want gone.

For the measuring, I'll split Measure into two parts. MeasureFace does the engine-facing work: the font metrics, the scaled font's max advance, and the alphabet layout width. Its results go into a small FaceMeasures struct. MeasuredFace caches FaceMeasures in a static map under a mutex, keyed by pango_font_description_to_string. That string captures family, size and style, which are exactly what the measures depend on. The lock is released while measuring, so two threads may race to measure the same face. Both compute the same values, emplace keeps the first, and that's harmless. It's better than holding a global lock across Pango calls. Measure then builds the TEXTMETRICW from the cached face plus the per-object fields (weight, italic, charset and so on). tmInternalLeading still depends on EmPixels(), and that is per object, not per description. The description string carries the size, though, so it probably stays consistent anyway. charDimensions.cx keeps the same formula, (alphabetWidth / 26 + 1) / 2.

One edge case: if pango_context_load_font fails, the face fields stay zero, as before. The alphabet layout still runs and fills alphabetWidth, which also matches the old behaviour. The cached entry for that key will keep those zeros, and that is the same each time.

Every reader of the old fields has to move to the accessors. The layout code that calls pango_layout_set_font_description with font.description becomes font.Description(). I also need to grep the rest of the project for emPixels and description on FontObject. Separately, I'm adding platform::StartFontEngine, which just touches ThreadPangoContext. That lets startup warm the Pango context deliberately; where it gets called still needs a look.

Tests should pin down three things. First, a font created and destroyed without use never calls into the font engine, and its destructor doesn't free a null description. Second, Metrics() for two fonts with the same LOGFONT gives identical TEXTMETRICW and charDimensions, and these match the values before the split. Third, a cell-height font (negative versus positive lfHeight) still gets the same EmPixels and internal leading. A concurrent first use of one font from two threads should be exercised too.